Showing a vehicle can rewrite its handling line or its definition line even when nobody edits anything. Whether it does depends on which vehicle was on show before: if the field texts left behind differ from the new vehicle's values, the line is rebuilt. That drops a trailing blank, or reformats "KESTREL, 250" as "KESTREL,  250". The result is that files change just from browsing, and in ways that depend on browsing order. Showing should leave a line exactly as reading tidied it. Only a real edit should rebuild a line, and giving a field the text it already holds should change nothing.

Today, `show` pushes the vehicle's values into the fields, and every field whose text changes counts as a value change. A value change takes the same path an edit does, so the line gets rebuilt. When the previous vehicle happened to leave identical texts, no field changes and the line is only normalised. `showingSameVehicleAgainRebuildsNothing` pins exactly that: it uses a trailing blank as a marker of which of the two happened. It shows ALPHA, sees it rebuilt, then shows BRAVO with the same texts and sees it left alone. The plain-values test `showingComparesWithTheTextsOnShow` documents the same dependence on "the texts on show".

The cause is that filling the fields for display and editing a value are not kept apart, so display writes back into the data. I could make showing always rebuild, which would at least be consistent. But it would still rewrite every line merely looked at, stripping blanks and reformatting definition lines the user never touched. I could also compare against the stored values rather than the field texts. That still leaves showing able to write. The cleaner rule is that showing never writes. The line keeps whatever tidying reading gave it, and only an edit rebuilds. Following from that, setting a field to the text it already holds is not an edit either.

For handling lines, the `showLine` rows that expected a rebuild now expect the stored line back. These cover the short line with a trailing blank, 31 and 32 values with one blank, 32 values with two blanks, and "KESTREL " as an identifier with a blank. Rows already unchanged stay so, such as values after the 32nd. I'm renaming the column from `rebuilt` to `tidied` and rewording the comment: the vehicle shown first no longer has a say. For definition lines, the expected texts lose the doubled blank before the rim and keep the blanks around values, as in "250 , 0.7 ". A line ending in a comma stays "… 250, 0.7," instead of gaining a blank after the comma.

Edge cases to keep working: a value emptied by an edit must still survive showing the vehicle again, and `emptiedValueSurvivesShowingAgain` still checks that and that saving passes. Lists whose entries edit their own lines and `noLineChangesNoLine` should be unaffected. Still, they need a look once showing stops producing value changes. Anything that counted `valueChanges` after a show will see different numbers.

Other tests rely on show-time rewriting, and they go. The removed test becomes meaningless. In the plain-values suite, the helper that sets a value "the long way" must skip a field given its own text. The batch test must then expect no line change when a value equals what is already there. Several line-lookup tests exercised the index across show-and-edit rewrites and `IsShared`. I'm trimming those so the lookup file only claims agreement with a scan of the lines as read. Whether `IsShared` itself is still needed elsewhere probably deserves a separate check.

What the tests should pin down: after another vehicle was shown, showing one leaves its line byte-for-byte as tidied, trailing blanks included. Definition lines keep their spacing on show. An edit still rebuilds and drops the trailing blank. An edit to the same text changes no line.